OsFile::ReadAt and OsFile::ReadBulk each carry their own copy of the same pread loop, which retries on EINTR, stops at end of file and reports how much was read. The duplicate should go so that both read paths share a single implementation and cannot drift apart.

ReadAt first tries the mapped view. When that is unavailable, or when NoticeCut reports that the copy met the cut, it falls through to a pread loop. The loop accumulates `done`, retries on EINTR, breaks on a zero return, and on any other error sets `*got` to the partial count and returns a kRead error carrying errno. ReadBulk calls ReleaseReadLeases and then runs what is probably the same loop again. I want one private helper on OsFile that holds that loop unchanged. It needs a declaration in the class header next to the other private helpers. ReadAt and ReadBulk then just return its result, and ReadBulk keeps its lease release before the call.

This is a plain extraction, so behaviour must stay identical. A short read at end of file still returns Ok with `*got` below n. An error still reports the bytes read so far. EINTR still loops. Tests should pin down, for both entry points, a short read at EOF, a read with n of 0, and that the error status keeps its code, path and errno.